Our modal windows (the screen form, the report preview, and message boxes) can still be maximized or sent full-screen on window managers that ignore the requested buttons. Only minimizing is undone today. The fixed-size windows should refuse maximize and full-screen too, while the preview stays maximizable. All of them should carry the same title-bar buttons.

Right now TExecScreenForm passes its own window flags to the QDialog constructor: Dialog, CustomizeWindowHint, title, close, and MSWindowsFixedSizeDialogHint. It then calls KeepFromMinimizing, whose filter only undoes a minimized state. Some window managers offer Maximize regardless of the hints, and a maximized or full-screen fixed-size form is exactly the state we want to refuse. Each form also builds its own flag set, and the preview omits CustomizeWindowHint, so the window manager's default buttons can show up. I'll move both the flags and the state guard into one helper, MakeModalWindow, that takes a sizing. The fixed sizing refuses minimized, maximized and full-screen states. The resizable sizing refuses only minimized and adds the maximize hint.

The screen form then uses the plain QDialog constructor and calls the helper with Fixed, in place of the old KeepFromMinimizing call. setWindowFlags runs before the window is shown, so it doesn't hide anything that is already visible. The preview and the message box switch to the helper as well.

The tests should pin down that every modal window:
- is of type Dialog, with the customize and close hints and no minimize hint;
- has the maximize hint only when it is resizable;
- comes back from being minimized;
- keeps a maximized or full-screen state only when it is resizable.